When a metafile is played into a rectangle smaller than its own extent, whatever was drawn past that extent still shows up outside the rectangle. For example, a toolbar's last glyphs beyond the plot's edge spill onto the target. Playback should show only what lies inside the metafile's extent, scaled into the destination rectangle, just as it looks at full size.

The test just above this one shows that playback already stretches the recording into the destination rectangle and respects the target's existing clip. Nothing, however, limits the output to the destination rectangle itself. At full size the target's bounds hide anything drawn past the extent. Once the picture is scaled down, the stray records land on visible parts of the target. The fix probably belongs in playback: clip to the destination rectangle, intersected with the target's current clip, and restore that clip afterwards. I prefer this to clipping while recording. Clipping at playback works for every recorded metafile regardless of how it was made, and it leaves the recorded content intact.

The test needs overflow on both sides. A 20×20 red glyph at (90,40) runs past the right edge of a 100×100 metafile. A blue fill from x −10 to 20 runs past the left edge. When the metafile is played into (10,10,60,60), the ink must stay exactly within (10,30,60,55). That pins the clipping on the left and on the right while keeping the scaled positions.